Asking the registry whether a change could be written, through checkWritable, currently performs a real change. It can create missing folders and a lock file, rewrite the file in place, copy a damaged file aside, and clear a crash's leftover temporary. The register tool runs this check after a library's entry point fails, so diagnosing a failure alters the very files being diagnosed. The check should leave everything exactly as it found it. It should still give the same answer, and the same failure text, that a real change would meet next.

Today checkWritable just calls change with a callback that sets modified to true. The check therefore takes the whole write path: it makes the folders, creates and takes the lock file, reads the file, and writes it back. Along the way it does whatever a save does with damaged content and leftover temporaries. Even when the answer is Ok, the file has a new inode and the folder may hold new entries. That is wrong for a question. It is worse in the register tool, which asks it only to explain why someone else's write failed.

I could thread a dry-run flag through change and the save code. But the side effects are spread across folder creation, lock creation, the damaged-copy step and leftover clearing, so every one of them would need a guard. I would rather write a separate check that asks the operating system the same questions a change would meet, in the same order, and reports failures with the same Doing kind and path. The test can then require that a real setString afterwards returns the same status.

The order follows change. First comes the folder. If it is missing, I walk up with stat while the error is ENOENT. A different error, or an ancestor that exists but is not a directory (ENOTDIR), is what creating the lock file would hit, so I report it as a Lock failure on the name ending in .lock. Otherwise the nearest existing ancestor must take new entries, which I test with access for W_OK and X_OK. If the folder exists, I open the lock file without O_CREAT. ENOENT means no one holds the lock; any other open error, or a failing flock, is a Lock failure. Then, if the file exists, I read it whole: a folder of that name fails here, as it does in refresh. A read-only file answers EACCES as a Write failure.

Last, I test whether the folder takes a save's temporary. I create files::temporaryFor(file) with O_EXCL and unlink it at once. That helper now shortens long names to fit the file system, so I must use it and not build a name myself. EEXIST means a crash's leftover already holds that name, and a save would replace it. So I fall back to access on the folder and leave the leftover untouched. Creating and removing the temporary does touch the folder's times. Entries, bytes and inodes stay as they were.

The read loop in refresh moves into a shared readWhole that returns an errno or 0, so both paths read the same way. While moving it I also make a stream error with errno left at 0 come back as EIO. Otherwise that error would look like success.

The register tool now prefers the library's own error info and falls back to checkWritable only when that is empty. The test builds several cases: nothing there yet, a damaged file with a leftover temporary, a folder of the file's name, a plain file where the folder should be, and a read-only file. For each it snapshots every entry's path, kind, inode and bytes, checks that the snapshot is unchanged, and checks that the status and failure text name the path and reason. A following setString must meet the same status.